Scripts that run against a project through the base object cannot exchange data or manage phases the way the desktop commands can. There is no `importa` or `exporta` for BC3 files, and the budget has no `fascrea`, `ambborra`, `cancalcula`, `revprecios` or `revpreciosL`. The window-bound names `faseliminatodas`, `fasrecrea`, `faselimina` and `ambelimina` are not recognised at all. I want scripts to import and export BC3, create phases, clear a phase from a scope, compute quantity totals and read price-revision output. Operations that need a document window, and INX files, should fail with an error a script can catch.

Today the base object's member table knows names such as edicion, moneda and gespar, and the budget table knows coeci, recalcula, calculatodo, fase, fasact, fasnum and the ambito family. Anything outside those tables probably fails at name lookup, and any unmatched id in the presupuesto dispatcher falls to DISP_E_MEMBERNOTFOUND. So a script cannot import or export, cannot create a phase and cannot read revision data, even though the underlying routines exist elsewhere in the app. The fix is to register the names, give them ids and route them to those routines. That means including the ambitos, traslada, exporta, importa, fases and revision headers, plus listex for the file list and persona for showing text.

I put importa and exporta on the base object and send both to one new intercambio helper, because their argument shapes are nearly the same. The first argument is the file, and the optional second is a transfer-mode string read by Ctraslada::lee_modo; I ignore its result so a bad mode falls back to the defaults. The third argument differs. For import it is an integer that, when non-zero, joins the import log with CRLF and shows it through persona().presenta_texto. For export it is a string of codes that restricts what gets written, and an empty string means no filter. Import needs edit mode and export does not. I resolve the path with std::filesystem::absolute, converting from and to UTF-8. I lowercase the extension and accept only ".bc3", because INX goes through the document window. A path error, a non-BC3 extension or a missing m_presupuesto all return DISP_E_BADPARAMCOUNT. RESULTADO_PARAMETROS from the exchange routines maps to the same code, and any other status is returned as an integer so the script can check it.

For the budget, fascrea takes an optional text name, needs edit mode and returns pre.num_fases() after crea_fase succeeds. ambborra takes two integers. It checks that the scope is between 1 and num_ambitos, and otherwise reports "No hay ámbito seleccionado". It reports ultimo_error if ambito_borra_fase fails. cancalcula takes one integer flag and runs cantidades_totales for the current phase. It stores the rows in pre.totales() along with the phase and a mode of 1 or 2, so later reads see the fresh totals. revprecios and revpreciosL accept at most one argument and call coeficiente_revision or indices_fases. With no argument a failure raises; with an argument it returns empty text instead, which gives scripts a quiet way to probe.

faseliminatodas, fasrecrea, faselimina and ambelimina need the document window, which a project run from a script does not have. I could leave them out of the table. I would rather register them and return DISP_E_BADPARAMCOUNT, so a script gets a catchable failure instead of a confusing unknown-member error, and the name set matches the desktop.

Edge cases to keep in mind: import outside edit mode, an extension in upper or mixed case, a third argument of the wrong type for each direction, and ambborra with scope 0 or beyond the count. I still need to check that docBAS declares intercambio in its header, and that the new ids do not collide with existing ones. 1200, 1201 and 2013–2053 look free next to 2010–2012 and 2054, but they need confirming.

A test should export the project and check that the file starts with "~V|". It should import a small BC3 carrying a new concept X1 and check that con now has that row, with both calls returning 0. It should check that importa('x.inx') throws. It should check that fascrea('Primera') returns 1 and that fasnum then agrees. It should check that faselimina(1) throws for lack of a window, and that revprecios(0) returns an empty string on a project without revision data.